Fitting a line of UTF-16 item text asks for the width of many prefixes, one after another. Each of those widths is measured from scratch, and zero-width characters are rescanned every time, so long lines fit slowly. I want a way to ask for the widths of a text's prefixes one by one that gives the same numbers as GetItemTextWidth but lets a real-font canvas do the work once.

Today GetTextExtentWithoutZeroWidth takes the canvas's TextWidthW of the whole text. It then subtracts what the font reports for each zero-width space, zero-width joiner and word joiner, measuring each kind once per call. A fitter that calls it per prefix re-measures the text and rescans it every time. The canvas now offers TextPrefixesW, which returns an object answering prefix widths. The base version measures each prefix on its own. The platform canvas hands it to the prepared font, except for picture fonts, which reuse a shared buffer. So I'll declare a small class in this header, TItemTextPrefixes, that holds the canvas, the text view and that object. I'll pull the zero-width kind test and the lazily measured per-kind width out into helpers shared with GetTextExtentWithoutZeroWidth.

The class keeps scanned_ and records the positions of zero-width characters as requests reach further. A smaller count only stops early in the recorded list. It caches each kind's width across calls, which is valid only while the font is unchanged and the text outlives the object, so the comment says so. A test should check that Width(n) equals GetItemTextWidth of the first n units for texts with joiners. It should ask for counts in increasing, decreasing and repeated order, and include zero.